When Quillmoren gets a termination signal, it is not shown to quit the way it does when its window is closed. The signal can come from `kill`, from Ctrl-C in the terminal it was started from, or from that terminal hanging up. The worry is that it gets cut off while the photo picker's lanes are writing thumbnails to the shared cache, leaving half-written files or a non-zero or abnormal exit. The app should end with status 0 and leave no half-written files when SIGTERM, SIGINT or SIGHUP arrives while the picker fills. The end-to-end tests should check this against the real window.

The real-window test file already drives the built app under X. It starts the app, waits for its window, walks to a screen and sends a close request, then expects a normal exit, code 0 and an empty list from halfWrittenFiles(). The close test builds its moments from lambdas in the test body. The welcome lambda polls for the dark corner and the teal Gallery pixel. The grid-filling moment clicks Gallery and polls for the placeholder grey at the lowest cell. That logic is now needed by a second test, so it cannot stay local to the first.

On the app side the run now takes SIGTERM, SIGINT and SIGHUP as a quit, the same as a closed window. Application::main holds a QuitSignals for the run, and the unit test checks the status, the delegate going, the running block finishing and the default action coming back. What the end-to-end layer still lacks is proof with the real binary. The harder moment is the one where lanes are decoding photos and writing thumbnails, because an abrupt death there is what would leave a half-written cache file. So the new test reaches the filling picker, sends each signal with ::kill on app_.processId(), and expects the same clean end as a closed window.

I move the pieces into the fixture rather than copying them. waitForWindow() returns the optional window. reachPhotoChoice() and reachFillingPicker() use galleryX and galleryY as fixture constants, since the close test's "picker sliding in" moment still clicks Gallery itself. expectCleanEnd() gathers the four assertions. The close test then uses these helpers and keeps its behaviour. One difference is that its timeout message becomes the generic "the application did not end", which is fine since the trace names the moment.

The subtle edge is inherited dispositions. If the test runner is started with SIGINT or SIGHUP ignored, for example under nohup or by a background job, the child inherits SIG_IGN across exec. The app may then rightly leave ignored signals alone. The unit tests appear to check what an ignored signal does, so respecting an inherited ignore is probably deliberate. In that case the kill would do nothing and the test would time out for reasons unrelated to the app. The app should start as it would from a terminal, so I set setChildProcessModifier in startApp to reset all three signals to SIG_DFL in the child before exec. That applies to every test, which is harmless for the close test.

Each round clears the cache directory and starts a new app, as the close test does. That way every signal meets lanes that are really writing, and halfWrittenFiles() looks at that round's output only. SCOPED_TRACE with strsignal names the failing signal. The kill's return is asserted with strerror(errno) so that a bad pid fails loudly rather than as a timeout. The new includes are signal.h for kill and the signal constants. strsignal and strerror need cstring, so I should check that it is already included or add it.

The test should pin down, for each of the three signals sent mid-fill, that the app finishes within the timeout, exits normally with code 0, and leaves no half-written files. The header comment should also say that a signal sent while the lanes work ends the app as cleanly as a close does.